Some laboratories send their HPRIM results as text-file attachments, with the mail body holding only a short covering note. Today the export reads results only from the message text, so for such mails the results in the attachments are not filed properly. The file's text can also end up stored a second time as an ordinary attachment text. When another program briefly holds the mail base, the "exported" mark can fail, and the result is offered again at its next display. Each attached result should be filed once, with a row that shows its own file followed by the covering note, and the exported mark should never be lost.

Today `hprimMode` runs one loop over `message_.lines`, calling `oneResult` until `line` goes negative. Every result row is stored with the message's own `message_.html` and `message_.rtf`. That works when the results are in the body. When a laboratory sends each result as an attached text file with only a covering note in the body, the message's lines hold no results. The results we should file sit in the attachments, and `attachmentTexts` adds their text as plain attachment text. The receiving side will give me `attachedResults`, one lines list per file, and `resultFiles`, the attachment indices that are results. This file has to use both.

I am moving the line loop into `resultsOfText`, which returns false when the user gives up. `hprimMode` then either calls it once or, on the message road with attached results, calls it once per attached result after loading that result's lines into `message_.lines`. The matching window corrects `message_.lines`, so after each pass I copy them back into the attached result. Otherwise the corrections would be lost before the later steps. Afterwards I set `message_.lines` to the first attached result's lines, which matches the header's promise that `lines` is the first's. I could have threaded a lines parameter through `oneResult` instead, but it reads `message_.lines` throughout. Swapping the field keeps that code unchanged. A cancel in any pass breaks out, and the existing cancel path, including `keepImportedFile` on the import road, still runs.

Each row's page now comes from `rowHtml_` and `rowRtf_`. These start as the message's html and rtf, so the plain case is unchanged. For an attached result, `attachedResultPage` builds a text from the file's cut lines, then a separator of 31 dashes, then the body. This mirrors an Apicrypt result, where the file stands before the text. The body is skipped when it is blank or when `SameLines` says it is the file itself, which covers a message that was only the file. A trailing empty line is dropped before the separator. The HTML comes from `TextToHTMLPage`, which is why TextPage.h is included, and the RTF is saved through a `TextControl`.

In `attachmentTexts` I skip indices listed in `resultFiles`, because their text is already filed as a result. Other text attachments are handled as before.

For `markExported`, the update becomes a lambda that captures the mail pointer and the id value. If the environment provides `whenMailFree`, I hand it the statement under the key "exported:" plus the message id. It runs now, or once the other program lets go of the base, so a filed result is not offered again. The key probably lets a repeated request for the same message collapse into one, though that depends on the environment's implementation, which I still need to check. When `whenMailFree` is unset, the old path stays: run it now and swallow `VbError`.

Tests should receive real laboratory mails from fixtures and cover several things. A mail with two result attachments and a note should open the matching window once per result and yield one row each. Each row's HtmlMessage should show the file and then the note, while a file-only message should not repeat its text. Result files should not be filed again as attachment texts. A cancel part way through should stop the export, and the exported mark should be written even while the mail base is briefly held.